When tuning a parameter set, there is no way to measure it against another set, such as a known-good map or an earlier version from the history. Users have to flip between windows and compare the numbers by eye. They want to pick a set as a reference and see, on the fuel maps, their speed axes and the advance curve, how far each value differs from it. The difference should show as a tint and as a percentage in the tool tip. Users also want to copy the reference's values into a chosen block of cells as one undoable step.

Right now the editor can tint the map cells only by the heat map. `PaintMarking` passes `HeatOf` tints for the value grids and nothing at all for the speed axes. Block selection offers copy, paste, select-all and the operations. A set can't be compared with another anywhere in the window. So the editor needs a reference it holds itself: an optional `ParameterImage` and a shown flag. `ReferenceShown()` is true only when both are set, so a cleared reference can never be painted by mistake.

For the tints, I let the reference replace the heat map rather than mix the two colours. In `PaintMarking` the heat lambda returns `ReferenceTints` when the reference shows. The speed grids get their own lambda, because they have no heat tint, only the reference's. `ShowImage` currently repaints only when the heat map is on. It now has to repaint when the reference shows as well, because the differences move with every value. It also refreshes the tool tips through `ShowReferenceTips`. Keyboard users need the difference too. When a field gains focus, `eventFilter` reports it through `ReferenceFocus`, which feeds `ReferenceCellFocused` with the field's name and difference.

For copying from the reference, I build a values matrix and send it through `PasteBlock`. I don't write element by element. This keeps one rule for shape and limits, so the result counts changed and limited cells the same way a paste does. It also gets `FollowSpeeds` with keep-shape, and it records a single `ChangeBlock` history step. Each value goes through `ToShown`, because the paste takes displayed values rather than raw ones. An element index that `ElementAt` gives outside `0..def->count` gets a 0 placeholder, and the paste then refuses the block. The function first checks `Busy`, then a missing reference, then a grid with no `ParameterOfGrid`, and each case puts its own status message. `Settle()` runs before the values are read, so a half-typed edit is committed first. A refused result shows `MessageOf(result.refused)` and does nothing else. Success runs `AfterEdit` and reports the count in the status bar.

BlockSelection needs a new `CopyReference` command with its own action, its own callback and a retranslated caption. The captions come from a new reference text table that both files include. The history window probably needs a way to hand out the chosen event's set, so that it can become the reference.

Tests should pin down these cases. With no reference, the copy leaves the image unchanged and says so. With a reference, a block copy matches the reference's values and can be undone in one step. Tints and tool tips show only while the reference is shown, and they replace the heat map. The speed axes are tinted only then. Clearing with null removes every tint.